When the basket's contents file has a bad line, the basket says it could not load and then never saves again. So the user's basket is stuck until they fix the file by hand. The reader also accepts lines that no listing could give, such as names with characters Windows forbids, "." or ".." parts, or empty names. And writing can produce a file that reads back as damaged. Loading a damaged file should keep the original beside it, and saving should work again.

Today isBasketPath accepts a line if it is within MaxBasketPathLength, has no control character and is absolute. So "C:\a|b.jpg", "C:\Pics\..\a.jpg" or a path with an empty name all pass. WriteBasketFile adds every path it is given without any check. A path holding a line break therefore becomes two lines on disk, and the next read calls the file damaged. In LoadBasket a damaged file sets failed, m_loaded becomes false, and SaveBasket probably returns early. That is why the basket stays stuck.

I'll replace the hand-written checks with IsListableWindowsPath plus the length limit. I'll use that one predicate both when reading and when writing, and also in the fuzzer. Escaping awkward paths would be the alternative, but it changes the file format. Dropping on write any path the reader would reject gives a stable round trip: whatever is written reads back as the same lines, undamaged. For a damaged file, I move it to "name.damaged", then "name.damaged2" and onward, up to MaxDamagedBasketCopies. Only ERROR_ALREADY_EXISTS moves on to the next name. Any other failure, like a locked file or a denied move, won't be fixed by another name, so it returns an empty path. If every name is taken, the file stays where it is and the load counts as failed.

LoadBasket needs reshaping. Adding the lines goes into a helper, the damaged file is kept only when the lines loaded fine, and then the basket is saved. Kept lines for absent drives should be deduplicated without regard to case.

The tests should cover: hostile paths (line breaks, tabs, forbidden characters, relative paths, dot names) that are dropped on write; the first free damaged name being chosen; and the file left in place when all names are taken.